At large editor font sizes, the line-number ruler is too narrow and clips the leading digits of the last lines. The test comment gives the cases: line 1000 loses its first digit from 20 points, and line 100 from 22. The ruler should be wide enough to show every digit of every line number at any font size, so readers never see wrong numbers.

Right now thicknessForDigits computes the width from the digit count alone: digits * 8 + 30, and never less than 56. That formula assumes about 8 pixels per digit. Once the font grows, each glyph is wider than that, so the label overflows and its first digits are cut. The fix is to size the ruler from the font the labels are drawn in. I take the widest advance among '0' through '9' from QFontMetricsF of labelFont(), multiply by the digit count, round up, and add the 22 pixels of margin (a label spans from 14 to 8 before the trailing edge). The old formula and the 56 floor stay as lower bounds, so small fonts keep their current width.

To support this, labelFont() moves to public, and requiredThickness() stops being inline. The existing thicknessForDigits(5) expectation becomes thicknessForDigits(5, 7) and should still return 70. A new test scrolls to the end at several line counts and font sizes. It checks that the last label's rect is at least as wide as the rendered number and lies within the ruler.